Finishing a stack with the median or sigma-clip method is much slower than it should be once many frames are stacked. Each output pixel reads its samples from every frame's row, and those rows sit far apart in memory, so the per-pixel pass is dominated by memory traffic rather than by the histogram work. I want the per-pixel finish in `CImageStacker::FinishPerPixel` to run faster with large frame counts while producing exactly the same result image. That includes frames that cover only part of a row and rows where the frames share no common span.

At present `FinishPerPixel` works through each tile row by row. For every row it gathers the active frames and their row pointers, and it computes `commonLeft`/`commonRight`, the span where every active frame has data. Then it walks x from left to right. Inside the common span it calls `AddColumn` on each of the three channel histograms, which reads `rows[i][offset]` for every frame. Outside it, it checks each active frame's own `m_nLeft`/`m_nRight` and adds only the samples that exist. After that it writes `Median()` or `SigmaClip(kappa)` for each channel.

The cost lies in `AddColumn`. For one channel of one pixel it touches one byte in every frame's row, and each of those rows is a separate allocation, roughly a page apart. With many frames, each pixel pulls in a cache line per frame. The next pixel needs the same lines again, and by then they have probably been evicted. The histogram arithmetic is cheap, so the strided, scattered access is what dominates.

I want to transpose small pieces. For the common span, I take blocks of up to 16 pixels and `memcpy` each active row's slice into one contiguous scratch buffer, laid out row after row. One pixel's samples then sit a block-width apart, within a few kilobytes. The copies themselves are sequential and cache-friendly. With this layout, the histogram no longer needs an array of row pointers, only a start pointer, a count and a stride. So I replace `AddColumn` with `AddStrided(first, n, stride)` in the histogram class and its declaration. I keep its local `lo`/`hi`/`count` register trick. The ragged pixels outside the common span are few, so they keep the per-frame bounds check. I handle them in one pass that jumps over the common span, and the blocked pass handles the span afterwards. The block size stays small so the buffer, sized `frames * kBlock * 3` and allocated once per band, stays in cache.

There are several edge cases. The common span can be empty or even inverted when frames do not overlap. I clamp `commonRight` to at least `commonLeft`, so the block loop does not run and the skip in the ragged loop only fires when the span is non-empty. The last block in a row may be shorter than 16 pixels. Its byte count and its stride must both use that shorter width, because the copy layout depends on it. The output position for each blocked pixel is `3 * x0` plus the in-block offset. Pixels are now finished out of left-to-right order, which is fine because each pixel's three histograms are filled and then read before the next pixel starts. The histogram reset presumably still happens inside `Median`/`SigmaClip` as before, but that needs a look.

A test should compare the result image against the old behaviour for both the median and sigma-clip methods. It should use frames with differing left and right extents, including a case with no common span, a common span that touches column 0 or the right edge, and widths that are not a multiple of 16. Frame counts should range from one up to large enough to exercise the buffer sizing.